Several messages about the name list file ("friend.lst") are hard to follow for the people who use ヌヴァロ君. One says the file is "neither Shift_JIS nor UTF-8". Another says a "symbolic link loops". A third says the file was rewritten "outside" the program, and the list was reloaded. These are technical terms, and they do not tell the user what happened or what to do next. The messages should be reworded in plain Japanese. They should explain the cause in everyday terms and say clearly what the user should do. The cases and the behaviour stay the same.

In MemberListTest, the cases for a list file that cannot be taken whole pair each file problem with an expected message fragment that starts with the quoted path. The fragments for a UTF-8 character that CP932 lacks, for an unknown encoding, and for a symbolic link loop are worded tersely or technically. The folder and FIFO fragments are not part of this rewording. The test for a list changed behind the program checks the full reload notice exactly. That notice says the file was rewritten "outside ヌヴァロ君" and asks the user to "do it again", but it does not say that the displayed list now reflects the file.

The cause is the wording itself. The behaviour is fine: the file is still shown read-only and never overwritten, and a file changed behind the program is still reloaded rather than saved over. So I change only the message texts where they are produced, and then update these expectations to match.

For the encoding case, I name what the program can read, "Shift_JISかUTF-8", and put it in brackets after a plain phrase. I do not drop the names, because a user who re-saves the file from an editor still needs them. For the link loop, I describe a link that leads back to itself instead of using the word シンボリックリンク. The reload notice becomes four sentences. The first says another program rewrote the file after ヌヴァロ君 read it. The second says the list now shows the file's current contents. The third says the change just made was not saved, and the fourth asks the user to check the list before trying again. This matters because the user's edit may now collide with someone else's.

The case fragments are probably matched as substrings or prefixes of the full message, so the new fragment only needs to cover the opening phrase. The reload text is compared whole, so it must match exactly, including the line breaks. The other messages get the same plainer tone: import recovery, import character replacement, and the form checks. I should look through the other producers of these texts so the wording stays consistent across all of them.